The station now has a sharing server that lets other station programs control the radio over the rig-control protocol. The GUI windows cannot reach it, because they only see the core through the CoreLink interface. They need to start and stop sharing, see whether it is on, know whether the command line asked for it, and find the folder that holds CommoFiles. A fake core used in tests must keep working.

CoreLink is the abstraction the GUI talks to. StationLink wraps the real Station, and the GUI tests use a fake. Its virtuals all have harmless defaults, such as writeCommand returning false, so a fake only overrides what it needs. Station is gaining startShare, stopShare and sharing, and StationOptions now carries the share config plus shareRequested. The GUI still has no way to reach any of this, nor the settingsDir it probably needs to show or locate CommoFiles.

I'm adding the same surface to CoreLink with refusing defaults. startShare returns false and fills the error with "this core cannot share the radio" when a non-null pointer is passed. stopShare does nothing, sharing and shareRequested return false, and settingsDir returns an empty string, which means the working directory. This keeps existing fakes compiling and behaving sensibly. I'm not exposing Station directly through stationOrNull, because that would tie windows to Station and lose the fake path.

StationLink forwards to station_. It passes options_.share into startShare and reads shareRequested and settingsDir from options_. The header needs the string include.

Tests should check two things. The base defaults refuse with a message and tolerate a null error pointer. A started StationLink reports sharing after startShare succeeds.